Two problems with skin components when driven from script. First, looking up an item on a skin's tool-button list through the script item accessor, `item` on `skinButtons`, does not behave like the list's own by-name lookup. A name that exists should be found whatever its case, and a missing name should create a button when AutoButton is on. At present only exact-name and numbered lookups work. Second, freeing a skin that has script handlers attached can still fire those handlers while the skin's internals are being torn down. No binding should run once a skin is being freed.

Today GetChildByName handles a declared item list (IDeclaredItemList) in two steps. It calls FindItem with the name, and if that misses, it tries the "item_"-plus-index form through NumberedItem. The skin's tool-button list is such a declared list, but it also implements INamedItemCollection, and its itemByName is what the ItemByName path uses. itemByName may match names its own way and, depending on AutoButton, creates a missing button. The script accessor never asks it, so `item("print")` on skinButtons returns nothing even when AutoButton says it should make the button. That disagrees with the behaviour users get from ItemByName.

The fix I want sits in GetChildByName. When the object is a declared list that is also an INamedItemCollection, I call itemByName first and return what it finds. Only if it finds nothing do I fall back to FindItem and the numbered form, so "item_0"-style names keep working. I prefer this to special-casing the skin buttons class, because any list that is a named collection then gets the same treatment. GetChildByVariant routes strings through GetChildByName, so the script path picks this up without further work. The header comment for GetChildByName needs a note that a named collection's itemByName is asked first.

The second issue is destruction order. TZebrinFormSkinEx and TZebrinControlSkinEx keep their script events in m_events. Each destructor currently clears only m_eventData and m_execResult, and m_events outlives them. The base engine's destructor then unhooks the control and frees the band items. That can raise ondeleteitem or mouse-style notifications and run attached handlers against a half-destroyed object. I will free m_events at the top of both Ex destructors, so no binding exists by the time the engine tears down.

Edge cases on the lookup side. A name that differs only in case ("OPEN" versus "open") should resolve to the existing button. An integer index should still select by position. A double should select nothing. When AutoButton is off, an unknown name must return nothing and must not change the count. I also need to make sure that itemByName failing with AutoButton off falls through to FindItem quietly and has no side effects.

Tests. For both AutoButton settings I will add a button named "open" and check four things through GetChildByVariant: "OPEN" and index 0 both return it; "print" yields an item and raises the count to 2 only when AutoButton is on; and 2.0 finds nothing. For teardown, I will build a form skin and a pane skin, each with tool buttons and caption item buttons. I will attach handlers for onadditem, ondeleteitem, onclick, ondblclick, onmousedown and onmouseup, clear the recorded calls, free the skin, and expect no hook calls.